Today the log has exactly one destination: whoever sets it replaces everyone else. The log file, the log window and tests that want to read log lines therefore cannot all listen at once. Let several listeners each receive every line, and let each join or leave on its own without disturbing the others.

Right now the log module keeps a single static LogTarget. SetLogTarget overwrites it, and Log skips all work when it is empty. A test fixture like this storage-action one installs a lambda in SetUp that appends to `logged`, then clears it in TearDown with SetLogTarget({}). That clear also wipes out any target the program or another listener had set, and while the test holds the target, nothing else receives the lines. The way out is a list of subscribers, each with its own id. Callers get back an int, keep it, and later remove only their own entry.

For this fixture, that means keeping a `logSubscription` member initialised to 0, storing the returned id in SetUp, and handing it back in TearDown. The other fixtures and the one-off tests change the same way. Log has to hold a recursive mutex, because a listener may log in turn. It walks the list by index and copies each listener before calling it, since a listener may subscribe or unsubscribe others while the loop runs. A test should confirm that a fixture still captures its own lines and that unsubscribing leaves the other subscribers in place.